Our server test helpers are inconsistent with the rest of the codebase. The test rig's accessors (port, data, clock, database path, log text, store opening, server instance), the protocol client's send/receive/code/closed queries, and the SQLite helper's exec are all lowerCamelCase. Free helpers such as Login, OpenMap and Ask, and methods like Advance, GetInteger and TamanoBuffer, are capitalised. Tests read unevenly and newcomers have to guess which style a call uses. I want these member functions to follow the capitalised convention everywhere they are declared and called, with no change in what any test checks or how the server behaves.

Right now the map-opening tests call the rig's lowercase accessors everywhere. They use rig.port() to log in and to open connections, rig.data() to reach TestData, rig.clock().Advance() to push sessions past ServerConfig{}.sessionLifetime, and rig.databasePath() to drop the access table. They read rig.logText() to look for the "failed open map (10): storage failure: " and "refused open map (10): unknown user ID" lines. In the same statements the tests call Login, OpenMap, Ask and Advance, which are capitalised. Within one line the reader switches between two styles, and that mix is what I want to remove.

The fix is a rename of the member functions so they match the capitalised style, not a change in behaviour. On ServerRig I rename port, clock, data, databasePath, openStore and logText to the same words with an initial capital. Port forwards to the server's own accessor, so the server's port accessor has to become Port as well. On ProtocolClient I rename send, receive, codeOf and closedByServer the same way, and SqliteDb::exec becomes Exec. The change reaches well beyond this file, because the hostile-input tests, the login tests and the rig header all call these members. Every caller of each renamed member needs updating in one go, or the build breaks. Non-test code that uses the server's port accessor or SqliteDb::exec probably exists too and still needs a look.

One accessor cannot simply be capitalised. ServerRig::server() returns Server&, and a member named Server would hide the class name inside ServerRig's scope. The return type would then need qualifying, and readers would be confused about which Server is meant. So I name it Instance instead of forcing the literal capitalisation. That is the only accessor whose name changes beyond its first letter, and its callers need finding too.

I considered keeping the lowercase names and adding capitalised aliases next to them. Aliases would let the change spread gradually, but two spellings of the same call is exactly the inconsistency I am trying to remove. Aliases also tend never to get cleaned up. A clean rename done all at once leaves one spelling, and the compiler finds every missed call site for me. That makes the one-shot approach cheaper than it looks.

Some cases need care even though no logic changes. Calls like rig.Data().roads and rig.Data().nearCell inside CellRequest must keep exactly the same arguments. The static ProtocolClient::codeOf is called through the class name rather than an object, so a plain search for ".codeOf(" would miss it. SqliteDb(...).exec is called on a temporary, which a method-only search could also miss. Data members such as sessionLifetime, loginAttempts and loginWindow, and TestData fields such as ana, roads and nearCell, stay as they are. This rename covers member functions only.

No new test is needed, since the behaviour is meant to stay identical. What pins this down is that the whole test suite compiles with no lowercase accessor left and passes as before. The handle-expiry test must still give 1 for the expired handle and 0 for the held one. The storage-failure test must still give 2 and then 1 after expiry, and the log lines it searches for must still be found. The hostile tests must still see every counted request answered with the expected reply code.